The shared test helpers, which build device answers, pick out the requests a fake device received, wait for a device to go quiet and answer the next file dialog, are named with a leading capital. A few file-local helpers in the receiver-output and widget-tree tests are named that way too. The rest of the code names functions in lower camel case, so test code reads inconsistently and newcomers copy the wrong style. All of these helpers should follow the usual function naming. Their behaviour, signatures and default arguments must stay exactly as they are.

Today the support file defines free functions named EveryKey, Serving, Streaming, RequestsFor, CommandWords, Contains, WaitForQuiet and AnswerNextFileDialog. It also has a file-local AnswerFileDialog that reschedules itself every 20 ms through QTimer::singleShot, for about two seconds, until a QFileDialog is the active modal widget. The constructor of FakeInstallation uses Serving and Streaming together with EveryKey to set the default replies of the receiver and the transmitters. Member functions in the same code, such as setDefaultReply, requests and port, already start lower case. The capitalised free functions are the odd ones out.

The fix is a pure rename to lower camel case. The declarations in the header and the definitions here have to move together. Every internal caller needs the new name too: the constructor, streaming calling serving, answerNextFileDialog calling answerFileDialog, and the lambda inside answerFileDialog that calls it recursively. I keep the signatures and the default arguments in the header as they are, delayMs = 0 for serving and quietMs = 200 and timeoutMs = 10000 for waitForQuiet. Their doc comments stay as they are. Nothing about what a reply contains or when it is sent changes.

A plain lower-casing could clash with existing names, so I have to look at each call site. In the widget-tree test, the test class already has a private member memberNames() that wraps the free MemberNames. Once the free function is also called memberNames, lookup inside the class finds the member first, so that wrapper must call ::memberNames explicitly. In the receiver-output test, the data-driven test fetches a local called windows with QFETCH. A helper named windows would be hidden by that local, so the helper there gets a more descriptive name, windowsText. Reported becomes reportedDisplay for the same clarity. Words becomes words; its body declares a local vector also named words, which is legal and only hides the function inside its own body.

I also considered leaving the test helpers alone and only fixing new code. Mixed naming would remain, though, and the helpers are used across many tests. Renaming them once is cheaper than living with two styles. Adding lower-case aliases next to the old names would keep both styles alive, which defeats the point.

The risky spots are the generic names. contains, serving, streaming and words could collide with a local variable or class member of the same name in a test that uses them, and the call would then fail to compile or bind to the wrong thing. Other test files probably call these helpers as well. I need to search the whole test tree for every old name, including call sites inside lambdas and QTest data functions. I must also check that no test class has its own member with one of the new names that would hide the free function.

No test needs new assertions, because behaviour is unchanged. The check is that every test target compiles against the renamed header and that the existing suites still pass. That includes the receiver-output layout and choice checks, the widget-tree layout comparison, and the fake-installation tests that rely on the streaming reply keeping transmitters connected. A leftover old name anywhere shows up as a build error, and that is the signal I am looking for.